When the process test in which no program name is given and the whole command line carries the child fails to start its child, the failure says only that the start returned false. The message should give the system error code and the command line that was tried, so that a failure on a test machine can be diagnosed without rerunning it.

Today NoProgramNameMeansTheWholeCommandLine wraps the StartProcess call directly in ASSERT_TRUE, so the failure output reports only that the expression was false. That test builds its command line from the quoted child program path and the joined arguments, so when the launch fails I cannot tell whether quoting went wrong, the path was bad or the system refused the launch. I keep the result in a local and attach GetLastError() and the line, converted with Utf16ToUtf8, to the assertion message.

The error has to be read before anything else runs that could overwrite it. Reading it inside the streamed message works because the message is built only on failure, straight after the call. I am assuming StartProcess leaves the last error set when it fails; that is worth checking in its implementation. The test's checks on argc and arg3 stay as they are. There is no new behaviour to pin down, only better diagnostics.